When a file dialog opens with a wildcard starting name such as "levl*.dat", the dialog still lists everything that its ordinary filter allows. The user then has to sort through unrelated files to find the levels. A name containing "?" is also passed on as if it were a real file name and gets preselected. The dialog should show only the files that the starting pattern matches, while still offering the normal filters. A "?" pattern should be handled the same way as a "*" pattern.

Right now runDialog builds the QFileDialog using the converted pipe filter, which is qtFilterFromPipeFilter joined with ";;". It calls selectFile(name) whenever the name part has no '*'. Any pattern carried in the initial name, like "levl*.dat" from SplitDialogName, is simply dropped as a filter. The dialog opens on the first entry of the pipe filter. The '?' wildcard is not checked at all, so a name such as "levl200?.dat" is treated as a file name and gets selected.

I'll add a small public helper next to qtFilterFromPipeFilter that returns the list of name filters. It splits the converted filter back into entries, skipping empty parts. If the initial name holds '*' or '?', it puts that pattern in front, so it becomes the default filter. The one exception is when the pattern already matches one of the pipe filter's pattern fields exactly. Those are the odd-indexed pieces after splitting on '|', and each may list several patterns separated by ';'. In that case the list stays as it is, so "*.dat" next to "Script Files (*.dat)" does not show up twice. I'll then use setNameFilters in place of the constructor's filter argument. Doing it in a separate function, instead of inside runDialog, lets me test it without showing a dialog. The header needs QStringList and a short comment.

Tests should cover the following. A plain name gives the unchanged filter list. "levl*.dat" comes first. A '?' pattern also comes first. A pattern already present in the filter, including as one of several ';'-separated patterns, is not added again. An empty pipe filter with a pattern gives just that pattern.